A window opened from another window (a unit's source viewer opened from the project manager, for instance) is squeezed down to its bare minimum size so that it fits beside its opener. Once its content fills it, it grows back and ends up over the very window it was meant to avoid. Print dialogs can also end up badly placed, because they resize after finding their printers. Such windows should keep most of their size and go beside their opener only where the screen has room. Boxes that resize should be placed again until they appear in their frame. The layout test has to match this.

Today, besideMainWindow passes the opener's frame to awayFrom with MinimumUsefulSize plus the frame margins as the least size. That lets a window shrink very far to clear its opener. The other side of the change makes the least size at least four fifths of the cascaded size. So a window is moved off its opener only when the screen has room for most of it, and otherwise it may overlap. TFirstShowPlacement also stops treating a box as placed on its first paint. It now waits for a paint in its frame, or for the case with no window manager, so a print dialog that resizes is placed again by its new size.

This breaks a promise the layout test made. WindowsOpenWhereTheyLeaveTheirOpenersFree double-clicks a unit in the project manager's ListView1 and then checks, through the extra `also` finding, that FrameOnServer of the TFrmSource window does not intersect the manager's frame. Under the new rule that only holds when the screen is wide enough for four fifths of the viewer beside the manager. On a typical test screen it probably is not, and then covering the manager is the intended result, not a fault. I could make the check conditional on free room, but that would mean repeating the awayFrom arithmetic in the test. So I drop the source-viewer case. I also drop the sentence about it in the test's comment, which still lists the previews, the dialogs, a message box, the code-pattern editor and the tour panel.

With that case gone, the `also` parameter of placementOf has no caller in this test, as far as I can tell. I remove it and let `found` return PlacementFindings directly, and I update the helper's comment. QTableWidget was only needed to reach the manager's list, so its include goes too. Shown and FrameOnServer may still be used by other checks. I need to look before touching them, and I leave them in place unless nothing uses them. The manager is still opened and awaited for its frame, because later steps use it.

The remaining checks should still pin down that previews, dialogs and message boxes open below the main window's menu and tool bar, and that a message box sits over the window it belongs to. A print dialog that resizes after first showing should still end up where PlacementFindings accepts it. That is where the new paint-in-frame rule would show up if it were wrong.